Downloads should honour the SponsorBlock choice. Today a download started from the explorer screen or from the command line gets only the plain download options. The SponsorBlock mode and categories picked on the Setting page never reach it. The command line also cannot pick SponsorBlock for a single run. The `download` command should accept `--sponsorblock off|mark|remove` and `--sponsorblock-categories` for this. These values should apply only to that run and never overwrite the stored setting. Each queued download should record the choice it was started with, so it behaves the same when it runs later or is retried.

The flow holds a single option set, m_config, loaded from LastUsedOptions. That set is what queueBatch stores on each record through setDownloadOptions, and what both queueBatch and dowloadVideo pass to m_downloads.start. The only SponsorBlock field in it is a bare bool, so no mode or category list can travel with a download. The SponsorBlock choice lives in the Setting page's storage, which the flow never reads, so nothing connects the two.

My plan is for the flow to work out, at the moment it starts something, the options a new download should keep. I'll add optionsForNewDownload. It copies m_config and fills in sponsorBlockChoice from a per-flow override if one was set. Otherwise it reads the current setting through SponsorBlockSettings on a StorageService. It then derives the old bool from choice.isActive(), so anything that still reads the bool stays consistent. The override goes in m_sponsorBlock as an optional and is set through setSponsorBlock. The download command calls that after merging its flags over the stored choice: a mode given alone keeps the setting's categories, and categories given alone keep the setting's mode. I considered folding the choice into m_config via changeConfig instead. I rejected that because changeConfig calls saveSetting, which would turn a command's one-off flag into a stored setting. It would also freeze the setting page's value at construction. Reading the setting each time picks up later changes.

Edge cases. Some tests build a registry without a StorageService, so I'll take it only when registry.contains says it is there and keep a null pointer otherwise. With no override and no storage, the choice stays at the mapper's default. In queueBatch I'll compute the options once before the loop, so every record in the batch and every start call get the identical choice even if the setting changes midway. dowloadVideo computes them fresh per call.

Other parts have to follow along. The mapper and SettingDownload need the choice field. JSON round-tripping needs mode and category keys, and options stored before the choice existed must read back as off. DownloadCommands has to turn the choice into yt-dlp arguments. The CLI has to validate its values and reject an empty category list.

Tests should pin down four things. A setting choice lands on the stored record and is passed to start. An override beats the setting and is never saved. A flow without storage still queues downloads with the bool false. The JSON written carries the choice, and JSON missing the new keys reads back as off.